Today the program can only open its window, so there is no way to look up or search the tables of contents of 青葉便り from a terminal or a script, and nothing works without a display. Users want `--show`, `--month` and `--search` to print the answer on the terminal. They also want `--help` and `--version`, and clear Japanese messages when the command line is wrong.

At present `main` builds a `QApplication` straight away, and that needs a display. I plan to read the arguments first. If `aoba::cli::WantsTerminal` says so, the program runs `aoba::cli::Run` under a bare `QCoreApplication` and writes the `Answer`'s `out` to stdout and `err` to stderr as UTF-8, then returns its `exitCode`. The tests compare user-facing text against the strings in this `expected` namespace, so the new wording belongs here too. That covers the Japanese help, the option list with the 1–382 range and the 72/09～04/07 span, and the error sentences that follow the `aoba-search: ` prefix.

I compare the help only from the part after its usage line. Qt writes that line itself, and it probably carries the program path, which differs between runs. The expected text uses LF line ends, so the test must normalise any CRLF. Messages that echo the bad input are functions: `UnexpectedArgument` for a stray argument, and `MonthForm` for a month that isn't YY/MM. `kOneQueryAtATime` covers giving more than one of the three query options. Tests should check that each error goes to stderr and ends with the `kSeeHelp` hint, probably that the exit code is non-zero, and that valid queries never need a display.